Word 54 of record 103, the first page of an assembly's component list, is written outside the record-103 accessors. It is set through a side setter declared apart from its siblings. It should be set through the same record-103 interface as the model's other words. Then all of record 103 is written in one place and its layout stays documented together.

Right now the record-103 interface declares setters for words 1, 2, 8, 9, 13-15, 44-48 and 49-53. Word 54 is not among them. It is set by R3SW54, which is declared next to R6GW11 and the other odd record-106 helpers, and ASMCMP calls R3SW54 when it reopens an assembly. That breaks the pattern in which the model-record word offsets live as named constants (kCountersWord, kCreationWord, kFirstLoadCaseWord) and are written through copyIn(kModelClass, ...). The change is part of a wider tightening in which mutable word accessors on other structs now sit behind KVR_FLOOR_* guards.

I'll add a kListPageWord constant of 54 and an S103W54(page) setter beside S103WC. I'll extend the header comment to cover word 54 and drop R3SW54, pointing R3GW54's comment at the new setter. I'll leave R3GW54 where it is for now. ASMCMP switches to S103W54. It still needs checking that nothing else calls R3SW54. A test should set the page through S103W54, read it back through R3GW54, and confirm that word 53 (the last first-load-case word) is untouched.